When a movie renders deep-zoom frames, the overall progress stalls while each such frame builds its reference orbit. The fraction done only moves once the frame's sample passes start, so long set-ups look like a hang. Progress should keep advancing through that set-up and reflect how far the whole movie is, using a realistic split between set-up and rendering.

Today the movie loop in render hands renderStill a StillPacing whose progress callback sets share to the fraction of passes done, and keepGoing reports (i + share) / count to the asker. Nothing moves share while a deep view's orbit is computed, so share sits at zero for that whole stretch. I want renderStill to report set-up progress through a separate setup callback on StillPacing. That field probably has to be added and called from the orbit-building code, which still needs a look. Here I map set-up progress into the first setupShare of the frame and the passes into the rest, and only when the frame actually set up. Frames without set-up keep the plain mapping. I clamp done to [0, 1] for safety.

I take the split from measurement rather than a fixed constant. After each frame that set up, renderer.stillTimes() gives setup, passes and post times. If their sum is positive I store setup over the total for the next frame, starting at 0.5. That needs a StillTimes accessor on the renderer, which I should confirm exists or add. A test should check that reported progress never decreases within a frame and reaches the pass portion smoothly across the set-up boundary.